The chunk-name tests leave stray temporary files behind. Each time the temporary-name test asks `qxGetFileExtension` for a name, the function creates a real file on disk, and nothing ever deletes it, so every run adds more clutter to the temp directory. The test should clean up each file it causes to be made.

While in this file, its test suite names should carry a common prefix. Right now generic names like MemoryName and Resolve could clash with suites in the other test files linked into the same binary, and they make it hard to select this file's tests by name.

`TemporaryNameKeepsTheExtension` calls `qxGetFileExtension` three times. It checks that the returned name keeps a ".png" or ".mod" extension, or that it carries no trace of the source path for "../dir.d/plain". The function evidently creates a temporary file and hands back its name with the source's extension appended. The test only inspects the string and never touches the file, so every run leaves three files behind.

The fix is to delete each file right after it is made. The file on disk is the returned name minus the appended extension, so I need a small helper that takes the returned string and the extension's length, cuts that many characters off the end, and passes the result to `std::remove`. That needs `<cstdio>`.

I could derive the extension length by searching for the last dot. But the "plain" case has no extension at all, and a temp name could contain a dot of its own. Passing the known length (4 for ".png" and ".mod", 0 for "plain") is simpler and exact. The arithmetic `size - extensionLength` is only reached after `ASSERT_EQ(..., 1)` has passed. So the buffer holds a real name longer than the extension, and the substring cannot underflow.

Ordering matters. I remove the file immediately after copying `buf` into a `std::string` and before the `EXPECT` checks. That way a failing expectation still leaves nothing behind. If an `ASSERT` fails, the test returns early, but then the call reported failure and presumably made no file. To make this tidy, the second and third calls should also go through the local `s` rather than rebuilding `std::string(buf)` each time. That also replaces the `strlen` arithmetic with `s.size()`.

The second concern is naming. This file's suites are called `MemoryName` and `Resolve`, while sibling test files are moving to area prefixes: the file-level tests are becoming `FileMemory`, `FileMemoryBlock` and `FileNative`. With everything linked into one binary, googletest rejects a suite name that is used with two different fixture classes. Generic names like `Resolve` invite exactly that clash, and they also make it awkward to run just this file's tests with a filter. Renaming to `ChunkMemoryName` and `ChunkResolve` gives the file a uniform `Chunk` prefix, alongside the existing `ChunkName` suite. The rename has to cover the `ChunkResolve` fixture class itself and every `TEST_F` that names it. Whether the sibling files' renames are complete is up to those files; here I only need consistency within this one.

No test behaviour changes beyond the cleanup. The assertions still pin down the same things: a temporary name containing "zephyrane." that ends in ".png"; a name built from "../dir.d/plain" that contains neither "/plain" nor ".d"; and a ".mod" suffix for "song.mod". After this, a run should leave the temporary directory as it found it. That is easy to confirm by listing the directory before and after running the suite.